The helper that measures a run's length under the failure policy sits with run preparation and destinations, even though it only wraps the copy count. Code that needs just the count must depend on the whole run module. It should live with the numbering code instead.

Today MedirTirada is declared next to HojasDeTirada, DestinoTirada and PrepararTirada. It only runs LongitudTirada inside politica.ejecutar and returns nothing unless the result is Hecho. Its only real dependencies are the numbering code and the failure policy. So I am moving the declaration into the numbering header beside LongitudTirada and moving the definition into Numeracion's source. Callers that only need a count, probably the delivery-sheet side now that LineasEntrega is being split out, would then not need the run module.

In the header a forward declaration of PoliticaFallas is enough, because it is only taken by reference. The source needs to include core/fallas/Fallas.h to call ejecutar. The old definition used an R alias for the result enum. I will spell out PoliticaFallas::Resultado::Hecho so the moved code does not depend on that alias. Any file that reached MedirTirada through the run header needs its includes checked. A test should pin down that a failing series returns nothing and a good one returns the same length as LongitudTirada.